The tests whose names end in "AfterProof" are run as their own CTest entry because they cannot pass yet: the link only waits for late input by time, so a late answer or surplus bytes can still reach the next operation. The link is now meant to show, before each operation, that its answers are back in step. These tests should describe that behaviour. While a late answer is still awaited, a poll should say plainly that it is not connected and why. It should never show another request's words. Once the answers are in step, the status should read "Connected" and later operations should get their own whole answers.

Right now nextOperationGetsItsOwnAnswerAfterProof makes an answer late by lateMs, runs the operation and advances the clock by waitMs. It then calls statusTimeout exactly twice and expects labelOnOff to read "Connected". That was written for a link that would one day show it is in step. With the proof in place, each poll first shows the answers are back in step, and it waits at most the late read's timeout and 2 s to do so. Until the late answer has arrived, the poll does not start, and the label reads "Not connected (" followed by the reason. Two polls are therefore not enough when lateMs is large.

I'll poll in a loop and stop as soon as the label reads "Connected". The loop is capped at 3 + lateMs / 2000 polls, so a link that never comes back fails the test instead of spinning. After every poll the label must be either "Connected" or start with "Not connected (". That check pins down what the test is really about: no poll ever shows another request's words. The clock and acquire checks that follow stay as they are.

In shortReadNamesMissingWordsAfterProof, the board is cut off mid-answer, and the test checks that the acquisition names 1000 of 89600 words. Then it sets a new limit and calls updatePreview to check the incomplete-frame message. The tail of the first answer is still owed. If nothing reads it, the preview would probably stop at the proof step instead of naming the missing words of its own frame. So I'll let the rest arrive by setting inTimeoutAfterBytes to -1, run one statusTimeout, and require "Connected" before the frame part starts. The file's header comment should now say the tests run with such a link, not once the link has it. The CTest-entry comment and the expectations in the drain, clock-read and batch-run tests probably need the same update, and I'll check each one.